The help window offers no way to go back, go forward or search, and it says nothing when a help document fails to open. Users also cannot press F1 in a dialog to get that dialog's help. All of this should work and be translatable like other UI text.

Today the string-ID table has, for help, only the unavailable-help-file message and the window title at 24507. The help viewer controls and the missing-document message I am about to wire up need translatable text, so each needs its own ID. I put Back and Forward at 24508 and 24509, just below kLanguageNameFirst at 24510, so they stay out of the language-name block. Search and the cannot-open-document message go at 24534 and 24535. I still need to check that the language-name range ends below 24534 and that every language file gets entries for all four IDs. Otherwise lookups come back empty.

Alongside this, the dialog event filter will treat F1 in any QDialog as a click on the enabled child named "helpButton". Tests should check that F1 triggers that button only when it exists and is enabled. They should also check that each new ID resolves to text in every language bundle.